When the main window fills the screen, secondary windows (depth profile, smoothing, time of flight) open on top of the spectrum list or other parts that need to stay in view, even when there is space over the chart. A window that starts partly off screen can also end up with its title bar above the top edge, so it cannot be dragged. And a recent-files group that no longer opens stays in the menu for good. Secondary windows should land over the chart, away from what must stay visible, with their whole frame on screen. Groups that fail to open should drop out of the recent list.

Today `besidePlacement` takes the screen, the main window and the frame of the secondary window. It clamps the top to `main.top()` within the screen and puts the window to the right of the main window when `main.right() + frame.width() <= screen.right()`. When the main window covers the whole screen there is no room beside it, and the placement ignores what sits underneath, such as the list panel on the right or a settings column and legend. I want to pass it the rectangles that must stay visible and have it pick, among candidate positions clamped to the screen, the one that covers the least of them by intersected area. Picking by least overlap, rather than always falling back to one corner, handles both a list on the right and a settings column on the left with a legend in one corner.

The title bar problem is in `fitToScreen`. For a hidden window it builds the frame from `window->pos()` plus an assumed title bar and border, clamps that frame into the available area, and then calls `move` with the frame's top-left. For a window that is not shown yet, `move` places the client area, so the title bar ends up above the intended point. I will make the native window and set its frame position, so the window manager places the frame itself. For a visible window I start from `frameGeometry().topLeft()` rather than `pos()`. The frame margins come from the real geometry once the window is shown and from the constants before that.

Recent files need a way to drop a group. The form that opens files should remove a group that fails to load, so that only groups that really opened remain.

The tests should pin down three crowded cases on a full 1280 by 800 main window: a list on the right puts the window at (0,0); a left settings column with a legend near the top right gives (780,400); the same column with the legend near the bottom gives (780,0). Another case moves a 400 by 300 window to (-50,-50), fits it, shows it and flushes posted events. Its frame should then sit inside the available area with its top-left at the area's corner. The last case removes one group from a full recent list and expects one fewer entry, with that group gone.